Saving a report can go wrong in ways the user never learns about. If the disk fills up, or the file stops growing partway through, a broken PDF is left behind and may even be opened. A patient with a very long name can produce a proposed file name longer than the disk accepts. A name typed in the save dialog that is too long brings up a message blaming a missing folder, and that message can run off the screen. Reports should only count, and only open, when they are complete, and every failure should be explained plainly. Translators also need a comment on each report text that says where it appears.

Today the result printer tests check that a fallback font is installed and that `drawTextLines` advances each line by the font's height at any resolution and in either orientation. They do not cover what happens when writing the file fails. They also do not cover the file name the printer proposes, or the message boxes it raises on failure. Layout and font checks probably fit better next to the new long-text overprint checks in the report test, which run "in the report's own font". So I plan to drop the two font tests here and put this file to work on the save path instead.

The core need is that a report only counts when the whole file reached the disk. Relying on write return codes is not enough, because the system can drop writes it has already accepted and still leave the file at its full size. So the check has to read the finished file back and confirm it is a complete PDF. A test should pin this down by writing a real practice timeline report and then damaging the file. The cases are: chopping 1, 6 or 100 bytes, chopping half, emptying it, removing 4 KB from the middle, and zeroing everything from the midpoint up to the last `xref` table without changing the size. Only the untouched file may pass.

For a disk that really fills, I want a real small disk rather than a fake. The test mounts a 96 KB one in a private mount namespace. That namespace has to be entered in `main` while the process still has a single thread, so the usual test macro gives way to a hand-written `main`. Where no small disk can be made, that row is skipped. The other rows cap the file size at half the report, or at the whole report less 1024 bytes. The cut has to be that large because the size of the same report varies with how its images compress. Each row must end with no report opened and one "Report Not Created" box. That box should say the file could not be written completely, give the reason (disk full, or writing stopped), and include the path. The partial file must be gone afterwards.

Proposed names have to fit within 255 bytes as the file system encodes them, not 255 characters. The cases are: an ordinary name, 300 ASCII letters, 200 two-byte letters, and characters outside the BMP. The name must keep its prefix, the start of the patient's name and the time stamp. It must be cut only between whole characters, so a round trip through UTF-8 gives back the same string. The report is still saved under the name that is proposed and accepted, and that file is opened. When the original name already fits, it must come through unchanged.

When a typed name is too long, the message should say "The file name is too long" and should not mention whether a folder exists. It probably mentions that today. With names of 300 and 20,000 characters, the box's frame must stay inside the screen's available area. Message texts may now carry markup, so the assertions read them through `ReportSeams::asRead`. The existing "No PDF Viewer Found" test needs the same adjustment.

Finally, each text in the `ResultPrinter` context needs an extracomment for translators. The test runs lupdate the way the update-translations script does and parses the resulting .ts file. It checks that known table labels such as "Address: " appear, and that none of the texts lacks a comment. This depends on the build defining `FV_LUPDATE` and `FV_PRINTING_SOURCES` for the test, which I still need to add.